When zemrik-import is given an animated picture, such as a GIF with several frames, it quietly keeps one frame, and nothing tells the user the rest were dropped. The show draws only still pictures, so the user should be told the picture is an animation, how many pictures it holds, and that the import takes the first. Still pictures should get no such note. A source whose header claims enormous dimensions should be refused at once with a clear message naming its size and the limit, instead of being decoded first.

The picture import already prints a summary line per target: size, source kind, the fit and the colour conversion, for example "20x20 palette GIF, contain-fit to 20x20, 8-bit grey from luminance". It says what the conversion does, but not what the source loses or lacks. A multi-frame GIF goes through the same path as a still one, and probably only its first frame is decoded, so the other frames disappear without a word. I want a second, indented line under the summary that names the source, says "an animation of 3 pictures", and says the import takes the first because the show draws still pictures. A single-frame GIF must not get that line, so the frame count has to come from the decoder rather than from the file type.

The size limit belongs before decoding. Checking after a full decode defeats the point, because the memory is already spent. I will read the dimensions from the header and compare the pixel count against 67108864, which is 8192x8192, written in the message as "at most". A picture of exactly that size therefore passes. I am limiting the product rather than each side separately, since the message speaks of pixels. The refusal must exit with status 1 and print the single "zemrik-import: big.png: a picture of 9000x8000 is too large: …" line. As with other failures, the target should be left untouched.

For the test, I build the animation with convert at 20x20 into data/toverstok.pcx and compare the full output, then import a still GIF and check that "animation" is absent. For the large case I hand-write a PNG signature and IHDR chunk declaring 9000x8000, with a zeroed CRC and no image data. That pins down that the size check runs on the header alone. If the reader validates the CRC or asks for pixel data first, it fails with a different message. Writing the bytes needs <fstream> in this test file.